The UI gallery captures widgets at fixed pixel sizes that only fit a design-sized screen. On a screen with a different scale, the tip-title row and its holder come out clipped or padded. Captures should follow the screen scale the way the windows they show do.

In the tip_title section, the bare row is shot at a hard-coded QSize(330, 40). Its holder widget, where the row is placed at (12, 12) and its tip is popped, is also resized to a literal 330 by 40. These numbers are design-screen sizes. When the screen scale differs, the row's contents probably grow or shrink while the capture stays the same, so the picture no longer matches what users see. Elsewhere the gallery moves to tool-window scales and a scaled editor area. I want this section to ask gallery.scaled for both sizes as well, so the shot and the holder stay consistent with each other.

I am leaving the 12-pixel offset and the wait alone. Whether the offset should scale too needs a look. A test should check that at scale 1 the shot is still 330 by 40, and that at a larger scale both the shot and the holder grow by the same factor.